The sources have drifted from the project's formatting conventions. The `ctrlaccesoconta/error_messages.h` include sits out of alphabetical order in many files, and some statements are wrapped by hand in inconsistent ways. In this file that means the include block and the `kLooks` table. Bring the code back to the standard formatter's output with no change in behaviour, so future diffs stay clean.

In this file, the include of `ctrlaccesoconta/error_messages.h` comes after `principalconta/windows/data_grid.h`, which breaks the alphabetical order the formatter enforces within the project-include block. The same misplacement shows up across many translation units, along with other constructs the formatter lays out differently: single-line function bodies, call arguments wrapped by hand, and designated initializers. It looks like the include was added by a mechanical edit that never re-sorted the blocks. I could fix only the include order by hand. Running the formatter over the whole set of touched files is more reliable, though, and it catches every deviation at once.

One consequence here is that the formatter packs the brace-initialized `kLooks` entries two per line. That happens even though the array already has a trailing comma after its last entry. I'll accept that output rather than fight it, since the point is to match the tool exactly. Nothing semantic changes: same entries, same order, same glyphs and labels. The existing test suite building and passing unchanged is the check. No new test is needed, though a formatter check in CI would keep this from drifting again.